A mistyped option to tovupdtr today is only warned about as "ignored" and the run goes on, touching the tree. Help ends with status 1, and every failure also exits 1. The whole command line should be checked before anything is read. Bad command lines should give a clear complaint, with a likely correction for a misspelled option. Help should exit 0, and exit statuses should tell a failed file, a bad command line and an unusable input apart.

Right now the header declares TakeOwnOptions, AsksForHelp and HelpText, and everything the program's own options leave is handed to the library. The library warns "Unknown argument ... ignored" and carries on. When a required file is missing, it prints its usage text and ends the process. Help has the same problem: the program prints its help text, then the library prints its usage line and exits 1. So a typo can still lead to files being rewritten, and a script cannot tell a bad command line from a failed update.

I'll declare CheckCommandLine(args, complaint) next to AsksForHelp. It walks the remaining words against the option table. Each option takes its values: -renameRefOldToNew takes two, and an option with a value_name takes one. It checks -reason and -renameRefAllow against their allowed values and requires -fromToList, -updateFileList and -murlib. A file value that begins with '-' should count as missing. Unknown words get a suggestion, the nearest table name within two case-insensitive edits, where a swap of neighbours also counts as one edit. Main then exits 2 on a bad command line and 3 on unusable input. Help goes to stdout and returns 0. The -help text in the table, the AsksForHelp comment and the tests need updating, covering the -extra cases, status 3 and help status 0.